Every ticket window repeats the same setup boilerplate: setting its object name, setting delete-on-close, styling, building the list view, setting column widths and wiring up row clicks. If one window forgets a step, it behaves differently from the others. The windows should get all of this from a single place, so that they stay consistent and are shorter to read.

Today each form, such as frmClose, frmUpdateTicket and frmAddTicket, calls setObjectName and sets WA_DeleteOnClose in its constructor. It then calls styleWindow at the start of buildControls. Its list is built in three separate calls: makeListView, setColumnWidths and connectRowClick. Nothing ties these calls together, so a new window could skip delete-on-close or leave a list with no click handler. I want to fold the window setup into prepareWindow, which takes the object name. makeListView should also take the widths and the row handler, and setColumnWidths and connectRowClick become private helpers inside makeListView.

The order changes a little. Styling now runs in the constructor rather than at the top of buildControls, and that should be harmless. In frmClose, the widths are still set after setFrameShape on the header, as before. The click behaviour stays the same: a left-button release, activated, or a key-driven selection change still runs the handler, including clicks into an empty list. I still need to check the other callers of styleWindow, makeListView, setColumnWidths and connectRowClick. A test should confirm the object name, the delete-on-close attribute, the column widths, and that clicking a row runs the handler.